When a directory is large enough for its listing to be sorted on two cores, a name that is read twice during the reading can still show up twice. This happens when the later copy lands on the point where the list is split. Smaller directories already list such a name once, so the result depends on size. Large directories should behave the same way. The fuzz build should also be able to exercise the two-core sort with small inputs, without changing when entry details are read on two cores.

In `DirectoryReading::sort`, lists at or above `kParallelSortFrom` are split around the middle item of a sample. Each part is then sorted on its own core with no merge. The `less` used for this compares the first word, then `compareFrom` from byte 8, and breaks ties with `inOrder(a, b)`, which is probably the reading position. Ties on key and bytes include the copies of a name read twice. So when the pivot is the later copy, the earlier copy orders before it and the later one does not, and the two end up in different parts. The repeat pass presumably only looks at neighbours within a part, so it misses them and the name is listed twice.

The fix is to make the parting depend on what an item holds, not where it was read. I will break ties with `held(a) < held(b)` so that every copy of the same held name falls on the same side of the pivot. I will not add a merge step or a cross-part repeat check, because that would give up the "no merge" design. I still need to check how the repeat pass treats items whose held bytes are equal but which are distinct entries, such as a file held as "[x]" and the directory "x". A test should pin down that they stay two entries even with a copy read twice.

The same constant also gates `EntryList::details`, so I will split it in two. `kTwoCoreDetailsFrom` stays at 50000 for the stat threads. `kTwoCoreSortFrom` comes from `LEXFOLD_TWO_CORE_SORT_FROM`, which defaults to 50000 so the fuzz build can lower it. One test should build a reading of about 60000 names, with a duplicate placed at the sampled middle index, and check that the name is listed once.